The F5 "change branch" action on the receivables list moves documents by code alone. Suppose another station changes, deletes or moves one of the listed documents while the clerk is still typing the new branch. The move goes ahead anyway and writes audit rows for a state the clerk never saw. The move should apply only to the documents as they were listed. If any of them is no longer as shown, nothing should move, and the clerk should see "O documento X foi alterado em outra estação: consulte-o de novo." Afterwards the list should be searched again so the move can be retried.

Today MudaFilialDocumentos takes a plain list of codes. Inside one Transacao it calls DefineFilialDocReceber for each code, records a "DOC. RECEBER"/"A" audit row, and counts the rows moved. Nothing checks that a row still looks the way the grid showed it. A document edited elsewhere still moves. A document already moved to another branch moves again. A deleted one silently counts zero, yet it still gets an audit row.

The same file already guards ExcluiDocumentosListados with LinhaReceber and comoListado, the latter of which sits in the anonymous namespace. I'll follow that pattern. The function will take the listed LinhaReceber rows and lock each one with SELECT … FOR UPDATE before changing it. If the row is missing or comoListado rejects it, the function throws RegistroAlterado with MensagemDocumentoAlterado(l.doc.trimmed()). Because the throw happens inside the transaction, the earlier updates and audit rows are rolled back. That is why the check must go per row before the update, not as a separate pre-pass outside the lock.

Moving to another branch may not be something comoListado compares. The caller therefore also passes filialListada, the branch the search named, and I reject a row whose empresa differs from it. When the search named no branch, that check is skipped. The function has to stay outside the anonymous namespace, after it, since it is declared in the header, and the header comment and signature change with it. The F5 caller must pass the rows and the searched branch, and it probably needs to catch the refusal and redo the search.

The test should cover three cases by a second station mid-prompt: a moved row, a row with a changed due date, and a deleted row. In each case, nothing should reach branch 2, no audit row should be written, and the expected row count should reappear after the automatic re-search. A second F5 should then succeed.